When a batch movie's planned name is taken during the run, committing it today just fails and removes the finished movie. With collision renaming on, the movie should instead go to the next free name, as planning would have named it. The work should not be lost.

Right now `TemporaryMovie::Commit` takes an `ExistingFile` choice and passes it to `CommitMovie`. With `kKeep`, `CommitMovie` calls `RenameIfFree`, and when the name is taken it calls `DiscardMovie`, so the temporary file is gone. That is fine when the run stops. But to retry under `RenamedMovie` names, the file has to survive a failed attempt. So I want a separate `CommitIfFree(moviePath)` that takes any path in the same folder. On failure it keeps the temporary file and sets it hidden again. The file then stays, to be committed under another name or removed with the object. `Commit` goes back to replacing only, and `CommitMovie` and the enum can lose the keep branch.

As in `Commit`, Windows has to release the handle before renaming. The caller in the single-movie path has to pick `Commit` or `CommitIfFree` based on `existed`. Tests should cover both kinds of take, a hard-linked earlier movie and a saved note, with and without renaming. They should also check where the second movie ends up.